The settings file's handling of choice groups at their edges is not pinned down. When a group (analysis method, damping form, X quantity, X and Y scale, point choice) has no item chosen, the file should record it as -1 and read it back as no choice. When a group holds an index past its last item, the file should record that index unchanged, and reading should bring it into the group's range as the last item. Without a firm contract, files saved in these states may not round-trip predictably.

FormatSettings writes each choice group as a number followed by a comma and the group's label, and ParseSettings reads them back. The default file has 0 for most of these groups and 1 for the point-choice group. What the writer does today with a None value, or with an index beyond the items, still needs a look. It probably maps None to some default or clamps before writing, and that would lose the distinction between "nothing chosen" and "first item". The rule I want is simple. The file carries the stored index as it stands, with -1 for no choice, and any range fitting happens only on reading. An existing test already covers bringing values into range, so reading is the right place for it.

For the test I start from kDefaultFile and replace just the six choice fields. I could write out a whole expected file instead, but this keeps the check tied to the default layout and makes the intent obvious. Each replacement asserts that its search text was found, so a change in the default file fails loudly instead of passing quietly. Every field is matched together with its label. That matters because several groups start with the same "0,", and the X scale and Y scale labels share their tail.

The out-of-range case needs a way to build a ScaleKind choice from a raw index, 4 here. I check that it is written as 4 and read back as ScaleKind::Logarithmic, the last item in the group. The None groups must come back equal to None. So I compare the whole parsed struct against the input, changing only yScale, which also checks that no other field is disturbed.